Headings set with letter spacing, such as "a r t i c l e   i n f o", come out of PDF text extraction as single letters with spaces between them. They should come out as whole words, here "article info". Today search and reading of such headings break.

Right now collectTextLines hands back whatever rowJoiner produces from the cleaned glyph lines. The row joiner decides where words break from the gaps between glyphs. In a letter-spaced heading every letter has a wide gap, so each gap looks like a word break and the heading comes out as separate letters. The cue I can use is relative: between words the gap is wider than between letters, roughly double in the case I have in mind. I would rather not loosen the joiner's gap threshold for every page, because ordinary text would then lose real spaces. So I'll add a pass after join that works on the finished textLines. It will look for lines built from single-letter words with even spacing and merge those letters into words, keeping a space only where the gap is clearly wider than the usual one. I'll put this in its own file, letterspacing.h, and call joinLetterSpacedWords from collectTextLines.

Edge cases: real one-letter words like "a" or "I" in normal prose must not be glued to their neighbours, and lines where the spacing is uneven should stay as they are. The layout test builds "article" and "info" in 9-point text. Letters are 3.5 points apart, and the gap between words is 3.5 more on top of that. Parsed, the page must read exactly "article info\n".